Crash records written at crash time carry too little to diagnose a crash on the next run. They have no register state, no recent log or page trail, no process status, and no facts about the program, versions or system. When libunwind cannot unwind the crashed thread, the stack comes out empty or nearly empty. The records should carry that context and a usable stack, and still hold no secrets.

Today the header comment describes the record file as key lines (kind, signal, code, address, exception, reason, time, pid, thread). After those come thread sections with frame lines and an images section. The crashed thread's stack comes only from libunwind stepping past the signal trampoline. On a jump to a bad address, or in code without unwind tables, that yields almost nothing. I am making the handler count libunwind's frames first. If it gets fewer than two, I fall back to a frame-pointer walk of the signal's ucontext, using RIP/RBP on x86_64 and pc/x29/x30 on aarch64. That walk only replaces libunwind if it gets at least two frames itself. I prefer this to always using the frame-pointer walk, because libunwind gives symbols and offsets where it works.

The format grows in several ways. After the key lines come ppid, parent, faults and times, and the published facts of the run. Then a blank line, register lines, and counted "blob <name> <length>" texts, and the file ends with "end". The comment must describe all of this, and the reader of the file on the next run must parse it. Its privacy claim also changes from "no user data" to "no secrets", since the log and page trails are now included. Tests should pin down the fallback threshold and the blob lengths, and check that a file without "end" is treated as partial.